The norvel code currently sits in a top-level namespace named `norvel`, apart from everything else. Platform classes such as `Settings`, `SharedMemory` and `NamedMutex`, and `sharedMemorySystemName`, sit directly in `mirabo`. The wanted layout is one root namespace, `mirabo::norvel` for norvel and `mirabo::platform` for platform. That keeps names from clashing and makes the ownership of each piece clear.

Today the page registry test calls `norvel::registerProvider` and `norvel::providersInCallOrder` as if norvel were a top-level namespace. Other tests reach `mirabo::Settings` and `mirabo::SharedMemory` straight under `mirabo`. Once the library code moves into `mirabo::norvel` and `mirabo::platform`, those calls stop resolving, so every test that uses them has to follow. I spell out the full names at each call site, `mirabo::norvel::registerProvider` and so on. I could add a `using namespace` at the top instead, but that would hide the new layout. Where a `using` declaration already exists, as with `Settings` and `DirectoryConfig`, I point it at the new namespace.

Nothing in how the tests behave should change. The registry test still checks call order: first by order number, then by registration order when two numbers are equal, which is why provider<4> comes before provider<41>. It also expects the same list of providers. The headers, the sources and anything else outside the tests that still uses the old bare `norvel::` or `mirabo::` names probably need updating too, and I still need to look through those.